On high-resolution screens the window looks wrong under Qt 5: the toolkit does not scale it, so text comes out tiny or gets cut off, and pictures look blurry. The window should scale with the screen and draw sharp pictures, as it already does under Qt 6.

In main, before QApplication is created, the code sets AA_ForceRasterWidgets and then installs the message handler. With Qt 5 nothing else happens, so high-DPI scaling is off. Every size comes out in device pixels, and pixmaps are drawn at a ratio of one. Qt 6 enables both by itself, which is why only Qt 5 builds show the problem. The fix is to set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and to guard them with QT_VERSION < 6 so Qt 6 does not warn about deprecated attributes. They must be set before the QApplication is constructed, next to the existing attribute.

Scaling alone is not enough, because several widgets hard-code pixel widths. These are the port label's 30 px maximum, the dial's 75 px and the progress bar's fixed 65 px. All of them should follow font metrics instead. The calibration arrows should be scaled with devicePixelRatioF and given a device pixel ratio. A test should run each hardware model at scale 1.0, 1.5 and 2.0. At each scale it should check that every label, button and the progress bar's text fits, and that the arrows are not smaller than a line of text.